The drive combo box and the directory list box each carry their own copy of the same owner-draw painting code. That code fills the background, highlights the selection, draws the glyph and the ellipsised text, and handles the focus rectangle. Because the two copies can drift apart, the two controls could end up looking different. Paint both controls from one shared routine, with no visible change in how they look.

Today DriveComboBox::DrawItem does the whole job inline. On ODA_FOCUS it only toggles DrawFocusRect. Otherwise it fills the box with COLOR_HIGHLIGHT or COLOR_WINDOW. For a valid item, which here means a non-negative itemID, it draws the glyph centred vertically at rcItem.left + kGlyphLeft and the text kTextGap to its right, using DT_END_ELLIPSIS. It finishes with the focus rectangle when ODS_FOCUS is set. DirectoryListBox::DrawItem repeats this line for line. The only differences are how it tests item validity (itemID < lines_.size()), where the glyph and text come from, and the indent. That repetition is the problem.

I'll add a free function next to ListGlyph. It takes the DRAWITEMSTRUCT, an optional glyph pointer, the x position, the gap and the text. A null glyph means "background and focus only". That keeps each control's validity test and data lookup in the control, which is the part that really differs. I considered a shared base class with virtual hooks, but that would couple two unrelated control types for little gain. Passing the glyph as a pointer, not a reference, gives the empty-field case a natural form.

Edge cases: a combo box with no selection sends itemID -1. The signed check has to come first and take the null-glyph path, so the background still fills and the focus rectangle still draws. ODA_FOCUS has to return after toggling, before filling. The header needs <string> for std::wstring. A test should check that selected, unselected, focused and empty-field items paint the same as before in both controls.